The test helpers let a test click a day in a month calendar, but a date picker's drop-down calendar can only be filled by typing. The date tests should also be able to choose a date in a picker's drop-down calendar the way a person does.

Today the helper header offers ClickDate for a MonthCalendar, which pages the calendar to the month and clicks the day. For a ui::DatePicker there is nothing similar, so a test cannot show that a date chosen in the picker's drop-down calendar passes the same date rule as a typed one. I want ChooseDate(picker, date) next to ClickDate. It clicks the picker's arrow, which I find from the combo-box style's arrow sub-control. It then checks that the active popup holds the picker's calendar widget, pages to the date's month, and clicks the day cell.

The tricky part is that a page also shows days from the months on either side. So a small day number should match its first cell and a large one its last. The header row and the week-number column have to be skipped when they are shown. If no cell matches, I press Escape so no popup stays open. After the click I should check that the popup closed. On the offscreen platform no window is active afterwards, so I reactivate the picker's window. The date-box table entries in the tests should turn on their calendar way in, and a test should check that the chosen date lands in the picker.